Icon and cursor files can only be turned into pictures already flattened onto white, so they cannot serve as mouse pointers or keep their transparency. An icon can also carry a PNG image inside it, and that image needs decoding with its alpha. A damaged PNG should print nothing.

This header declares the internal decoders: BMP, JPEG, icon (documented as drawn on white), GIF, PCX. To build a cursor from an icon or cursor file, the public side is getting a decode_cursor that returns the image with its own transparency plus a hot spot. The icon-bitmap path is moving to Format_ARGB32: alpha is kept instead of blended over white, and masked black pixels become fully transparent. Masked non-black pixels still come out as opaque inverted colour, because an XOR cannot be expressed as alpha. What this header lacks is a way to read a PNG entry inside an ICO or CUR. So I am declaring decode_png, which returns Format_ARGB32 with alpha kept and prints nothing on a damaged file. That mirrors how the shared JPEG error handling now never prints. The decode_icon comment still says "drawn on white", so whether the white flattening moves into decode_icon itself needs a look.

Tests should pin down several things. A PNG entry inside an icon should decode with alpha intact. Truncated PNG bytes should yield nothing and write nothing to stderr. A masked black pixel should become transparent. A cursor's hot spot should come from the file, and an icon's hot spot should be its centre.